The block classes are inconsistent: `UnpackPdu` and its siblings define `writeQRXRecord` inline in the class body, while their other overridden work lives out of line after the class. The record-writing override should follow that out-of-line convention, so every block reads the same way.

Today `UnpackPdu` declares `initializeSizes` in the class and defines it below, but `writeQRXRecord` has a one-line body inside the class that calls `pdu::writeSignalRecord(S, gRecordError, lists_)`. The same inline pattern shows up in the other block files: pack, read and write PDU, the signal read and write blocks, the frame signal blocks, cycle count and POC status. The goal is to bring them all into line, leaving the record override as a bare declaration in the class body, with the definition placed after `initializeSizes`.

The behaviour must not change. The out-of-line body makes the same call with the same `gRecordError` buffer and the same `lists_` member. It stays inside the anonymous namespace, so linkage is the same.

In the cycle count and POC status files the record tables `kRecord` are used only by that override. Moving the tables after the class still keeps them ahead of their one user.

A test should confirm that the record output for each block is byte-identical before and after.